Filling a long file list from a large repository is slow and memory-heavy today. Every ID and shortcut path first lands in a full recordset before the list reads it. I want such lists read row by row instead. The repository's read-only handling and change bookkeeping must work exactly as they do for any other statement.

Today CFileDB::RunSQL runs the statement through m_connection.Execute, which builds a whole CRecordset. Unless the repository is read-only, it then executes a flag statement chosen by ChangesData(strSql). If that fails with a CError, it either rethrows or stores FullNotice() in m_readOnlyNotice. For a file list that needs only field 0, the ID, and field 1, the shortcut path, materialising every column of every row into a recordset is wasteful. The database layer now offers ForEach with a Row handed to a callback, so I can collect qint32/QString pairs straight from the rows.

The bookkeeping tail has to be identical for both paths. So I'm moving it into a private KeepBookkeeping and calling it from RunSQL and from the new RunFileList, rather than duplicating the try/catch. The header and the CVolloDB wrapper need the new declaration. A test should check that RunFileList returns the same pairs as RunSQL for a file query, and that the read-only behaviour and its notice are unchanged.